When a formula derived by the formula-fit window is saved as a new city formula, its derivation text is thrown away. The derivation should be stored with the formula as its 出处, so users can later see where that formula came from.

Today TFormFormulaFit::saveFormula fills the province, city and the fitted C, b and n into the fields it checks and writes. It never sets the source, so the saved formula has an empty 出处. This happens even though outcome_.sourceText already holds the derivation. The formula dialog now keeps 适用范围 and 出处 with every user formula, so a fitted formula is the odd one out. The smallest fix is to copy outcome_.sourceText into fields.source before checkFormulaFields runs. I should not make the user retype it in some extra edit.

In the UI test for saving a fitted formula, I add two checks. First, the outcome's sourceText is not empty, so the comparison means something. Second, the last entry of session()->cityFormulas() has A_source equal to that text. It is probably worth checking separately that a long or multi-line source text survives the field checks and the line format unchanged.